When the tray app runs under XWayland in a Wayland session, the shared-window selector frame is still offered. That is wrong, because the screen being shared is the portal's monitor picture, not X's windows. The selector should stay hidden in any Wayland session, and it should say why. This needs a regression test.

Right now CSharedWindowDlg::IsAvailable looks only at QGuiApplication::platformName(). It returns true for "xcb", so an XWayland-hosted Qt passes even though the desktop is Wayland. The reason text also mentions Wayland only when the platform name starts with "wayland". I am making the check depend on IsWaylandSession as well. That helper reads ORVELLA_CAPTURE, XDG_SESSION_TYPE and WAYLAND_DISPLAY/DISPLAY. Keying on the session rather than Qt's platform is the point: capture and desktop size follow the session now, and the selector has to agree with them. Relaxing the platform check instead would not help.

I am adding the test to the tray test file, next to the QtApartment tests, and it needs CSharedWindowDlg.h included. It sets XDG_SESSION_TYPE=wayland and expects IsAvailable to return false with a reason that contains "Wayland". Afterwards it restores or unsets the variable so later tests are unaffected. One edge case: an ORVELLA_CAPTURE=x11 already in the environment would override this, so the test assumes that variable is not set to x11.